When contact.db in the contact folder is not a database, opening the contact store fails and the store stays closed, so the user has no contacts at all. The damaged file should be set aside and a fresh store created in its place, and the open should succeed.

Right now the OpenFailures test writes 4096 bytes of 'j' over contact.db and expects zqcontact_open to return 2 with zqcontact_is_open() false, because the tables cannot be created on that file. The open path is about to treat such a file as damage: it sets the file aside and builds a new store. Once that happens, this expectation is wrong and the test would fail. I don't want to drop the case, though. It is still the cheapest check that garbage on disk is survivable, so I flip it to expect 0, an open store, and a usable new file.

The detailed recovery belongs in StoreDamageTest.cpp, so here I only point to it in the comment. That covers where the old file goes and what the new one holds. Reading Contacts() proves the new store answers queries, not just that the open flag is set. It returns one contact, probably whatever a freshly created store starts with, and I should confirm that against the creation code. The earlier cases stay unchanged and keep returning 1 with the store closed: the missing folder and the "../" path.